The chart view's hit-test calls (stars, deep-sky, solar system, meteor showers, paths) answer through a bool plus int out-parameters. Callers must pre-declare placeholder variables and can read stale values on a miss. Each hit test should instead return what it found directly, with a clear "nothing hit" value.

Today every HitTest* on the view takes `int& type`, `int& index` (and for paths a `double& jd`) plus the pointer coordinates, and returns whether something was hit. The tests show the cost. Each one declares `type = 0, index = -1` up front. The solar-system test even folds the bool and the out-values into one condition, and that condition only means something if the outputs are ignored on a miss. I'd rather each hit test return a value carrying type and index, where a type of ObjectNone means a miss. Paths also need the jd of the hit position, so they get a path-position result that holds the object reference and the jd. A pair or std::optional would work too, but a named small struct reads better at call sites and keeps ObjectNone as the single sentinel.

Every caller of the old signatures, in the view and in the tests, has to move over. This star-chart test now checks that the returned type is not ObjectNone, then checks the type and the index. The tests should pin down three things. A real hit carries the right type and index. A miss reports ObjectNone and no leftover fields. The jd still arrives with a path hit.